The offline renderer's option handling has its own copy of the window's knob table: option names, shown ranges, scales, parameter fields and the pitch-knob mapping. It also copies the warp canvas size and the point-to-keyframe rule. It takes its defaults from, and writes its settings into, the one program-wide synth state, which also holds devices and window data. That couples a batch tool to the GUI's global state, and the copies can drift from the window. Rendering should fill a caller-owned engine state from the same control definitions the window uses. Defaults, ranges and help text should stay as they are.

Today this file keeps a private `kKnobControls` array. Each entry has `Min`, `Max` and a `Scale` that is 0 for the pitch knobs, plus a pointer into `SynthState`. `ParameterFromKnob` turns a negative shown pitch into a knob value by adding 2400 before calling `PitchFromKnobValue`. `KnobFromParameter` inverts that by subtracting 1200. There are also four tables of member pointers for the warp points and keyframes, and a local `kCanvasSide`. `DefaultOptions` calls `InitSynthState` and reads the defaults back out of the global `Synth`. `PrepareSynth` resets that same global, stores each point, derives the keyframes as X×2.5 and Y/2, and closes the gate.

The problem is the dependency. The state header drags in PortAudio, window knobs, colours and the MIDI port, none of which a renderer needs. Writing into `Synth` means only one render configuration can exist at a time, and a test cannot build two. The duplicated tables are a second copy of facts the window owns. The warp editor carries its own copy of the keyframe rule too, in its `WriteKeyframe`.

I could keep the local tables and just retarget the member pointers at `EngineState`. That would leave the duplication in place. Instead I'll take everything from the shared controls header:
- the knob table, including its `Name`, `StartValue` and `Meaning`;
- the shown range via `ShownMin` and `ShownMax`;
- the conversions `ShownKnobValue`, `KnobValueFromShown` and `KnobParameter`;
- the canvas size and point count;
- the starting keyframes, mapped back to canvas coordinates;
- `SetWarpKeyframe` as the single place the point-to-keyframe rule lives.

`PrepareSynth` becomes `PrepareEngine`, taking the `EngineState` to fill and starting it with `InitEngineDefaults`. `DefaultOptions` no longer touches any global. Mode stays 1 and sync defaults to off.

Edge cases need care. The pitch knobs show -1199..1200, and negative values must still fold onto the upper half of the 0..2400 knob. `KnobValueFromShown` has to match the old `shown < 0 ? shown + 2400 : shown` exactly. `ShownKnobValue` of a start value must land on the same integer the old round-trip gave. Default points are now computed from the start keyframes with `nearbyint`, so the inverse mapping must produce whole numbers. Otherwise the help text's defaults would shift. The canvas bound stays inclusive at both ends, and the refusal text still says 0 to 200. That text is only right while the shared side is 200. The renderer no longer stores canvas point coordinates at all, only keyframes. That is fine because it has no canvas, but the engine must not read those point fields.

Other places have to follow. The header declaring `RenderOptions` and the prepare function still sizes `Knobs` by `kKnobOptionCount`, so that becomes `kKnobCount`. Every caller of `PrepareSynth` needs an `EngineState` of its own to pass. I still need to check that `SetWarpKeyframe` writes Out before In, as the editor's comment required for the audio thread. I also need to check that the shared knob ranges and scales equal the old literal ones.

A test should pin three things. First, the default options, and the help text built from them, come out unchanged. Second, for a spread of options, the prepared engine matches the old results: pitch at -1199, 0 and 1200, scaled knobs at their ends, keyframes at X×2.5 and Y/2, and the gate closed. Third, two engine states prepared from different options stay independent. The out-of-range messages for knobs and points should also keep their wording.